The benchmark club-folder helper does everything in one step: it makes the scored players, encodes them and writes the folder. Benchmarks that need a variant, such as the one that needs a full stored season per player, have to build the normal folder, read every record back, and carry their own copy of the season-filling code. I want the player list, the season data and the folder writing to be reusable on their own, with the same deterministic data as today. The tournament file should also be closed before it is overwritten, so the workspace does not keep it open underneath.

Today `clubOf` looks up a cache keyed by size and tag. On a miss it makes a fresh folder, loads a `Workspace`, appends `benchCourse()` and opens "BENCH.TNT". It then draws `players` players from a `Draw` seeded with 7, encodes each straight into one string, and writes that string over "BENCH.TNT". The season benchmark's `seasonClubOf` builds on that output. It decodes every record back out of the file, then runs its own `Draw(3)` loop that stores 26 rounds per player, keeps the gross, net, callaway, hidden and quota sums, and sets the robin fields. This works, but the player generation is only reachable through the file, and the season logic lives in only one benchmark.

I'll split `clubOf` into three pieces. `scoredPlayers(int)` returns the drawn players as a `std::vector<Player>`. `storeSeason(std::vector<Player>&)` fills the season arrays in place. `makeClubFolder(dir, players)` sets up the workspace and writes the encoded records. After that, `clubOf` only does the caching and calls `makeClubFolder(dir, scoredPlayers(players))`. I'm not making a more general "options" version of `clubOf`. Callers that want something other than plain scored players can build their own list and hand it to `makeClubFolder`. The season benchmark can then call `bench::storeSeason(all)` instead of repeating the loop, and keep only its robin-specific fields. The three declarations go into the shared bench header, which now needs `<vector>`.

The data must stay exactly the same. `scoredPlayers` keeps the seed of 7 and draws in the same order, and `storeSeason` keeps the seed of 3 and the same per-round draw order. The folder contents and season values therefore should not move, and neither should any timing that depends on them. In `makeClubFolder` I reserve `players.size() * Player::kSize` bytes before encoding, which is just the final size. An empty list simply writes an empty file. I'll also call `ws.closeTournamentFile()` right after opening "BENCH.TNT", before `writeWholeFile` replaces it. The old code left the workspace holding the file while the bytes were written underneath it. Probably nothing depended on that, but closing first means the workspace does not keep a handle or cached state for a file that then changes.

The floor read/write benchmark also needs attention. It writes every record back unchanged, and an unchanged record would not be written at all, so it measures less than it claims. It also mutates a cached folder, and the header says such benchmarks take their own tag. So it will use the tag "floor" and flip one byte of `reserved_1416` between 'a' and 'b' on each iteration, with a comment explaining why. That needs `<string>` in that file.

Tests should pin down a few things. Two calls to `scoredPlayers` with the same count must return identical players. After `storeSeason`, each player must have `rounds_stored` of 26 and each sum must equal the total of its 26 entries. A folder from `clubOf` must hold the same bytes as one built from the old inline path. The season folder's decoded players should still match what `seasonClubOf` produced before.